`QCertificate::verifyCertificate` never checks anything: once it finds the issuer among the carried certificates, it only logs that OCSP is not available and returns `NotSupported`. It should ask the OCSP responder named in the certificate and report the real status. That path needs tests against a local responder, the same way the OCSP client is tested now, because a responder that lives off this machine cannot be tested reliably. The fixture and process helpers in the OCSP client tests should therefore be usable from other test files instead of being copied, and the existing OCSP client tests must keep passing unchanged.

Right now this OCSP client test file holds its own set of helpers in an anonymous namespace. `fixture` builds a path under `KEYSTEAD_OCSP_FIXTURES`. `readFile` reads a file and fails the test if it cannot open it. `loadCertificate` and `loadKey` parse PEM fixtures by name. `loadAttributeCertificate` reads DER from a path, not a name, and returns it in an `X509AcPtr` with its own deleter. `run` starts a command-line tool, waits up to 30000 ms, kills it if it has not finished, and returns the merged output. These are exactly what a test of `verifyCertificate` against the local responder needs, now that `verifyCertificate` builds a request with `getUrlOCSP()`, the certificate, the issuer and a store holding the issuer, and then calls `spc_verify_via_ocsp`.

The old `RevocationIsNeverClaimedWithoutAnAnswer` check depended on the address in the names fixtures, which lies off this machine. I am taking that part out of the validation tests. The case of a responder that does not answer will be covered with the OCSP tests against 127.0.0.1. That means a second test file needs these helpers. Copying them would leave two versions to drift apart, so I am moving them into a shared `tests/crypto/OcspTestSupport.h` under a namespace `ocsptest`. This file then pulls them in with `using namespace ocsptest;` inside its anonymous namespace, and every existing call site keeps compiling without renames.

Some things stay local because only this file uses them: `SslCtxDeleter` and `SslCtxPtr`, the `Signer` table, and the `OcspResponderProcess` alias. Because the header defines functions and may be included by several translation units in one test binary, they have to be `inline`, or at least not give external linkage to plain definitions, or the link will fail. The header also needs its own includes for what the helpers use (gtest for `EXPECT_TRUE` and `ADD_FAILURE`, QFile, QProcess, the OpenSSL PEM and BIO pieces, and the X509AC header) rather than relying on what the including file happened to pull in first. Any target that includes it must define `KEYSTEAD_OCSP_FIXTURES`, so the build setup for the other test probably needs a look. I am also keeping `loadAttributeCertificate` taking a full path as it does today, since callers pass temp-dir output as well as fixtures.

While I am in the status table, I am joining the "attribute certificate unknown" row onto one line to match its neighbours. This changes formatting only.

For testing, the existing `RealResponderStatusesAndSigners` cases should pass exactly as before, which shows the move changed no behaviour. The new coverage belongs with the OCSP tests. It should pin down that `verifyCertificate` against a local responder returns `OcspGood`, `OcspRevoked` and `OcspUnknownStatus` for the matching fixtures. It should also pin down that a responder on 127.0.0.1 that never answers produces neither `OcspGood` nor 0. The kept checks in the validation tests still hold: an empty `QCertificate` gives `NothingToProcess`, and a leaf without its issuer gives `OcspNoIssuer`.